The show's scene times are written out in several places that must agree by hand. These are the timeline's scene table, the golden-still list, the tune tests' section bounds, and the recorder's usage text and error messages, which say "85". Moving a scene or lengthening the show means editing each of them, and a missed one fails quietly or leaves a stale golden reference behind. I want the show's scenes, their intervals, their stills and the end time defined once. Everything else, including the timeline, should follow from that single definition, and the show should play exactly as it does today.

Today the timeline keeps its own private table, kScenes. Each row holds a from and to in seconds, a draw function and an advance function, and the rows' upper bounds run from 10 up to 85, with kEndSeconds set to 85. TimelineSceneAt returns the first row whose open interval contains the time. The first row's lower bound is -1e300, so it covers any earlier time. Scenes without motion use a dummy AdvanceNothing so the advance call never hits a null pointer. The golden tests, tune tests and the recorder repeat these same numbers by hand, and that duplication is what I want to remove.

I plan to read the scene list from a shared schedule header: kSchedule, its kScheduleSize, and kScheduleEndSeconds. Both the golden test and the tune test will derive their expectations from it as well. Since a shared schedule should not carry a magic -1e300, I will treat index 0 specially and test only its upper bound. Every other scene keeps the strict test on both sides. This keeps the existing behaviour: at a bound such as exactly 10 s, no scene matches, the function returns -1, and nothing draws that frame. Times at or before 0 still fall in the first scene. I will also let a schedule entry leave advance null for still pictures, and have AdvanceTimeline check for that. That is cleaner than making every data entry point at a do-nothing function. RunTimeline keeps its strict "greater than the end" test, now against kScheduleEndSeconds.

Other parts need to move with this. The schedule header has to provide the entry type with from, to, draw and advance. The golden and tune tests need the scene ids, stills, tune sections and a times table. The recorder's usage text and errors should print the end from the schedule rather than a literal 85. I also need to check that the index type, std::size_t, is declared through the header.

A timeline test should pin down that exactly 10.0 s gives -1. It should also check that 0 s and slightly negative times give scene 0, that a mid-interval time gives the right index, and that times past the end give -1. RunTimeline and AdvanceTimeline should still return 1 exactly at the end and 0 just after it. Another test should confirm that a scene with a null advance is skipped without crashing.